The shot page viewer draws some meshes wrongly. Each face is cut into triangles as a fan from its first corner, so concave or otherwise awkward polygons come out with missing or overlapping triangles. The GLB export does the same. The page also labels frames by their position in the page rather than by their real number in the shot, so a shot covering frames 11–20 reads as 1–10. I want faces split correctly against the rest mesh's actual shape, consistently across outputs. I also want each frame to carry its own number so the viewer can show "frame 11 of 11-20".

Right now the ShotPage constructor gets the polygons and a bare pointCount. It walks each polygon, checks that every corner names a point below pointCount, and then fan-splits it: corner 0 with i and i+1 for each i from 1. That split only works for convex faces. A concave quad or an L-shaped n-gon gets triangles that cross outside the face, and the constructor cannot do better, because it never sees a position. It only has indices. The GLB path in the other writer has the same fan loop, so both outputs share the flaw.

The fix is to give the constructor the rest mesh's points and let the shared triangulation in mesh/triangulation.h split the faces on real geometry. The header comment on the data layout then describes the triangles as split on the rest mesh rather than fan-split. From how the GLB writer uses it, triangulate(points, polygons) returns indices into the flat corner array, polygons.vertices, and not point indices. So after triangulating I map each entry through polygons.vertices to get a point. The GLB side maps through vertices.corner instead, which is its split-vertex list. Using one routine in both places keeps the page and the GLB drawing the same triangles. That is better than teaching the fan loop about concavity twice.

The point count now comes from points.size(), so the separate pointCount argument goes away and the two can no longer disagree. The index check has to run before triangulate, because triangulation reads points by index and a bad index would read past the array. Since the check no longer needs per-polygon structure, a flat loop over polygons.vertices is enough. It keeps the same error text, naming the point and the mesh's point count. Faces with fewer than three corners should still draw nothing, and a mesh with no faces gives an empty triangle list and a triangleCount_ of zero. I need to confirm triangulate handles those cases cleanly.

For frame numbers, addFrame takes an int number as its first argument and writes it into the frame's JSON entry as "frame", ahead of "pose". It is metadata with no block, which the header notes next to "corrected". PageShot passes frame.number from the PoseFrame. That number is a pose file's number or a cache frame's, and it is not the position in frames_. The count-mismatch error still reports frames_.size() + 1, which is the position in the page. Since that names the page's own frame, it is acceptable for this error.

Other callers have to follow the signature changes. That means anything else constructing ShotPage with (polygons, pointCount), and any direct addFrame callers, probably tests. The viewer script in the page template probably needs to read the new "frame" field and show it, and I need to check where it currently derives its label.

Tests should cover several cases. A concave face on known rest points should produce triangles that all lie inside the face and not the fan result. A face naming a point at or past points.size(), or a negative one, should still throw FormatError with the same message. A faceless mesh should write a page with zero triangles. Each frame's index entry should carry the number passed in, so a shot starting at 11 records 11 and not 1.